On POSIX builds, copying or moving a file over another still reports failures as Win32 error numbers translated from errno. Linux users therefore see "Windows error" numbers that mean nothing on their system. The translation also blurs distinctions the system makes, such as a running executable versus missing rights. The POSIX platform layer should report the system's own errno values, as the rest of the platform code is now doing. The existing outcomes must stay: the target ends as a complete copy or as it was, a read-only target is refused even for root, and a running executable counts as in use.

Today copyFileReplacing, moveFileReplacing and their helper checkReplaceable each take an errno from a failing call and pass it through platform::win32ErrorFromErrno or platform::win32PathErrorFromErrno. The directory and read-only cases return kErrorAccessDenied directly. Paths reach the system through platform::nativePath. All of this follows the header's old rule that every platform returns Win32 numbers, so messages read the same everywhere.

That rule is being dropped. The header now says results are the platform's own numbers: Win32 on Windows, errno on POSIX. The Win32 enum moves out of the platform header into a separate constants header. startProcess and the path queries are already being converted the same way. This file is the last piece of the POSIX layer still speaking Win32, and it depends on the translation and native-path headers that are going away.

I keep the std::uint32_t return type and cast errno with static_cast, so callers and signatures stay as they are. I could keep a small mapping table local to this file. I reject that because it would keep the lossy translation alive in one corner and make this file disagree with the header. Where the code invents an error rather than reading one, for a directory or a target without any write bit, it returns EACCES. That is the errno a caller would expect for "refused". For paths, brenvik::rules::systemPath replaces nativePath. I expect it to do the backslash-as-separator reading the header still promises, but I should confirm it matches nativePath's behaviour for the paths used here.

Some details must hold exactly. In checkReplaceable, an lstat failure with ENOENT still means there is no target, which gives 0. Any other lstat failure is returned as the errno itself. The write probe opens with O_NOFOLLOW, so a symbolic-link target fails with ELOOP, and that case must still count as replaceable. The probe is also what surfaces ETXTBSY for a running executable. Errno has to be read right after each failing call, before anything else can overwrite it. The copy error from copyContents is already an errno value and passes straight through once the temporary file is unlinked. A missing target directory now shows up from mkostemp as plain ENOENT. The old path-specific translation is gone, so that case is no longer separated from a missing source.

That last point touches the header comment. It still names kErrorFileNotFound for a missing source and kErrorPathNotFound for a missing target directory. On POSIX those constants probably both need to equal ENOENT, and kErrorAccessDenied and kErrorSharingViolation need to match EACCES and ETXTBSY. Otherwise portable code comparing against them will misread results. The new constants header needs a look to confirm this. The file's top comment should also name the errno values it produces.

Tests should pin down several cases. A read-only target returns EACCES and is left intact, including when running as root. Replacing a running executable returns ETXTBSY. A missing source returns ENOENT. A directory given as the source or target returns EACCES. A failed copy leaves no temporary file beside the target. Moving over a read-only target is refused the same way. Any test that compares against the named constants must still pass on both platforms.